The link command tests define their own private recording dialog seam, which copies the shared dialog seam interface and depends on where that interface's header lives. Its open dialog always returns an empty name, so the "open is cancelled" case only works by accident and is explained by a comment. These tests should use the project's shared scripted test seam, and each test should state its dialog answers explicitly, so they stay correct as dialog handling is unified.

The fixture in this file holds a `RecordingSeam` that overrides every `DialogSeam` method. Its open and save answers are empty, both confirmations decline or cancel, and it collects text in `messages` and `errors`. It includes `document/dialog_seam.h`, but the seam interface is moving to `widgets/dialog_seam.h`. `TCommSet`, `TZagruzForm` and `uploadRecords` are also switching from `ShowMessage` callbacks to taking a `DialogSeam&` directly, so the seam is now the only path these widgets use for dialogs. A second hand-written copy of the interface in this test would have to follow every change to that interface. I'd rather use `test::ScriptedSeam`, which probably comes in through `dialogs_support.h`, and drop both the local class and its include.

The subtle part is `uploadInADocumentNeverStarted_doesNothing`. It relied on `askOpenFileName` always returning an empty string, so `frame_->Open()` silently produced a never-started document. With a scripted seam, I queue an empty name into `seam_.openNames` before calling `Open()`. The cancellation then becomes part of the test instead of a comment. I still need to check how `ScriptedSeam` behaves when a question arrives with nothing queued, and whether any other test here reads `messages` or `errors` under the same names. The test should still pin down that no settings dialog appears, which means `settingsShown` stays false and nothing is uploaded.